The CLI's preview command treats an .mmdb GeoIP database like any other text file and prints unreadable binary. Previewing such a file should show what the viewer shows: metadata lines, a header, and the networks it contains.

Right now the preview command's callback builds a TFilePreview and sets only the maximum rows and the CSV parser options (cell line breaks, backslash escapes) before reading. With no special handling, a database file goes through the default line reader as if it were delimited text. The viewer already has a metadata reader for MMDB files, TMMDBMetaReader. So the cleanest fix is to give the preview a different line reader class through SetLineReaderClass, using the TLineReaderClassOf<TMMDBMetaReader> instance, instead of writing a separate MMDB dump path in the command.

I pick the reader by file extension, matched with EndsWithNoCase so that ".MMDB" counts too. Sniffing the content would work on misnamed files but costs more than it gains here. Every other file keeps the default reader. A test should preview the GeoIP2 City test database and check that metadata and network rows appear, and that an uppercase extension also works.